The virtual vertical retrace on port 0x3DA follows the host monitor's refresh rate. A program that counts frames for timing therefore runs faster on a high-refresh display and slower on a slow one. It should see a steady 60 Hz retrace whatever the monitor does, and the host should show what changed on its own refresh.

There is a second cost. A program that waits for the blank, sees it start, then reads again finds itself inside that same blank and sleeps a second time before it can draw.

Writes into display memory should also tell the graphics adapter which bytes of the picture actually changed, so the host redraws only those areas.

Today PortIn derives its period from host->RefreshPeriodUs() and takes the blank as 45/525 of that period. Every frame count a program keeps is therefore tied to the monitor. I want a fixed virtual rate, RETRACE_HZ at 60, in the class. Frame n starts at the first microsecond at or after n/60 s, which is a rounded-up division. The current frame is now*60/1e6 rounded down, so its start never lies after now and the unsigned difference stays sound. The blank length becomes an integer constexpr. I considered keeping the host period and scaling frame counts instead, but the program reads only the port, so fixing the port's rate is the one place to do it.

The double wait comes from the two paths of PortIn. When a read outside the blank follows a clear read, it sleeps to the next frame start, calls Retrace and returns 0x09 with the blank in progress. The program's next read then lands in that blank and sleeps to its end. I record the frame whose blank start a read waited for in blankSeen, stored as frame plus one so that 0 means none. A read inside the blank of that frame skips the wait and falls through to the code after it. I need to check that the path after it still returns a clear status as it should.

For the change areas, I add Machine::CopyToFlat. It resolves the address through FlatPtr and returns false when FlatPtr fails. If the bytes already match, it does nothing. Otherwise it copies them and reports the write to vbe->Written. A size of 0 returns true early. The wrapper outside the class must forward to it. VesaPresent must use it, and so must a new rect-based present that tracks the current bank and moves the window only when it has to. The VbeBios side needs Written, NoteChange and TakeChanges, and a mode set must mark the whole picture.

Tests should pin down a few cases. Rows written in one area should merge into one rectangle. Identical bytes should produce no change. Two distant writes should produce two areas. A write that wraps across rows should span the full width. For the retrace, a headless test should probably show that frames advance at 60 Hz independent of RefreshPeriodUs. It should also show that the read following a waited-for blank start returns without a further sleep.